Clearing past draw results, from either the reset page or the winners dialog, cannot be taken back. An operator who clears the winner records by mistake has no way to recover them. Both places should offer a way to bring the cleared winner records back, after asking for confirmation.

Today the reset page holds three buttons for clearing old results, launching the draw and exporting. Clearing runs DrawReset::Run with a confirm hook and reports the result through hooks.info. Nothing undoes that work. The undo logic should live in shared drawlog core code, probably a ClearUndo::Run taking the db and a confirm callback. That mirrors DrawReset::Run, and both the reset page and the winners dialog can call it and share one button caption. The header needs a slot and a button member next to the clear button.

On the reset page I wrap the call in m_ctx.attempt, the same way the clear handler is wrapped. I show the returned text only when it is non-empty, because an empty result means the user answered no. Afterwards I refresh the log head. In the winners dialog I shrink the grid and move the clear button up to make room, and I refresh the rows after a successful restore. Tests should check that declining changes nothing and that a confirmed restore brings back the cleared rows.